The lose-a-life and cop-event tests are written in terms of the game's own constants and helpers: wait lengths, odds, the sprite-index function, and a replay of every random draw the game makes. If a constant or the draw order shifts, these tests shift with it and stop catching the change. They should state the behaviour a player sees in plain numbers. They should also cover two cases they miss today: the control panel returning when the last life is lost while the About screen had hidden it, and the cop picture staying up during the siren and not only after it.

Right now the LoseLife tests build a blocked spawn by hand with a local FillRowZero. They seed f.Rnd, copy it into a local game::Random, and replay Pick(kCopOdds), Pick(kCanKinds) and Pick(kVisibleColumns) to predict the next can. They measure the wait as kLostLifeWait. The cop test goes further: it keeps a DealBoard helper that mirrors how NewBoard uses dice, then walks the dice through two whole boards to predict CanKind and CanX. Each of these checks is the implementation restated. A change to the timing or to the draw order moves the expected value along with the actual one, so the tests keep passing.

I want the observable facts written out. A blocked spawn costs 500 ms and one life. The mug display drops to lives − 1, and the game ends on the last life. Otherwise a can falls from row 0 of a fresh board. I'll take the can's kind and position from the form itself, f.CanKind and f.CanX, and check that pctBeer[f.CanKind * 8] is drawn there. That proves the chosen can is what's on screen without predicting which can it is. For the last life the spot should show pctEmptyBeer. I'll loop over 3 and 1 lives, using StartOnEmptyBoard(lives) so the fixture sets the count. I'll pass SetBoard a compact row string instead of poking f.Board. The fresh board probably gets random obstacles lower down now that I'm not steering the seed, so I'll compare only the first line of the board text against an empty Field row.

The key-versus-click test keeps its point: during the wait a key press does nothing, while a click on the sound button still toggles sound. It drops its seed. I still need to confirm the fixture's default seed doesn't bring the cop on the first step; otherwise the score and CanY expectations break.

For the last-life loop test I'll click About and then the minimise icon before forcing the final life. About hides the panel, and the minimise icon lets the game keep running underneath. That pins the case where game over has to restore the panel: pctNew and lineLeft must be visible once the loop ends, next to GameOver and a hidden pctAction. The timings become literal. The step that loses the life is at +2090, then the 500 ms wait, then one more 90 ms tick. That is probably the same as kNewGameWait + kNewGameTickDelay + kLostLifeWait + kNewGameTickDelay, now written out.

In the cop test I'll find the seed with Pick(5000). Then I'll check the cop screen at two moments. The first is inside the platform's onSound hook, which fires when the synchronous siren.wav starts; this proves the cop is already up during the siren. The second is at start + siren + 3999, just before the four seconds run out. I'll turn the centring arithmetic into plain numbers: Left 715, Top 2047, and the cop's frame at pixel 48, 136. The hidden controls are still checked, but I'm dropping pctLives[0] from that list. The total time becomes siren + 4000 + 500. The end state is checked with MugsShow(lives − 1) for both lives counts, in place of the per-index empty-mug picture. The dice replay for the next can goes away completely.

This needs support from the harness, and I'll probably want a second look at it. StartOnEmptyBoard has to accept a lives count. SetBoard has to take the row string. A Field helper has to render expected board text, and MugsShow must work for any count. Game::Click probably needs to find the control's position when the click happens, since a later step can move things.